The host can open a VST3 plug-in's editor but not a CLAP plug-in's editor. A CLAP plug-in that asks for the host's gui extension gets nothing, so it cannot ask the host to resize, show or hide its window, cannot report that its resize hints changed, and cannot say that its floating window was closed. The editor command should also work for CLAP plug-ins. It should open the plug-in's own window, report the resize requests the plug-in makes, take screenshots, and run the plug-in's timers on time while the window is open.

Today HostExtension answers only the latency, thread-check and timer-support host extensions, plus whatever comes before those lines. A request for CLAP_EXT_GUI returns nullptr, so a plug-in sees a host with no gui support. Timers live in mTimers, and each has a dueIn value that Idle counts down. Nothing outside that loop can learn when the next timer falls due, so an editor event loop that wants to sleep until then has no way to know.

I'll add a clap_host_gui member and fill in its five callbacks in Create, next to the timer callbacks. HostedClap does not own a window, so I won't put window logic here. The callbacks pass through to an abstract ClapGuiHost, which whoever shows the window registers with SetGuiHost. While nobody is registered, the bool calls return false and the void ones do nothing. That matches the header's promise that requests are refused when no gui is registered.

The CLAP spec lets these host-gui calls come from any thread. This host has no queue to defer them to, so I'll answer them only on the main thread. A shared static helper, GuiHostOnMainThread, checks both mMainThread and the tOnAudioThread flag and gives nullptr otherwise. That means a resize requested from the audio thread gets false instead of racing the window code. A queue would be more complete, but nothing in this host would drain it yet, so refusing is more honest. NextTimerDueIn takes the smallest dueIn, clamped at zero so an overdue timer means "now". With no timers it returns 1e9, which the loop can treat as "no deadline".

Other pieces have to change with this: the gui.h include and the new members in the header, a ClapEditor that implements ClapGuiHost, an editor command that branches to the CLAP path, and screenshot code pulled out of HostEditor so both formats can use it. Tests should pin down five things. A gui request with no gui host registered returns false. A request from off the main thread returns false even with a gui host set. Resize requests made on the main thread reach the gui host and are recorded. NextTimerDueIn returns 1e9 when there are no timers. And it returns 0 for an overdue timer.